The fake USB-CAN module used in tests accepts frames that the real driver refuses. It rejects only a missing message or one with more than 8 data bytes, so a standard frame with an identifier above 11 bits, or an extended one above 29 bits, is recorded as written. Tests should see exactly the refusals, and the explanations, that a real unit gives.

Today QtCanBusUcan::UcanWriteCanMsg checks write validity inline. A null message or a length over 8 fails with ErrIllParam and no detail. An identifier above 0x7FF (or above 0x1FFFFFFF when FormatExtended is set) fails with the text "The identifier 0x%1 does not fit a %2 frame." FakeUcan copies only the length check, so the two drift apart. Rather than write the identifier rule a second time in the fake, I'll move the whole check into a shared, exported ucan::frameFits(msg, why) next to bitrateFromBusTiming. Both the driver and FakeUcan call it. The fake fills m_detail from it and the driver passes the reason to fail(). That keeps one rule and one message.

The reason must start out cleared on every call, so a stale value never survives. It stays empty for a null or over-long message, matching the driver's current empty detail. It is set only for an identifier that does not fit. The reason pointer may be null. A test should pin down that 0x7FF fits and 0x800 does not, with the exact 11-bit text. With FormatExtended set, 0x800 fits and 0x20000000 gives a reason naming 29-bit. It should also pin that length 9 refuses with an empty reason, and that a null message refuses too.